The object framework reaches the object browser through a handful of separate global std::function hooks and one global class pointer: delete confirmation, object tracking, the browser window, finding a DMX block's output window, view messages and the default property-frame class. Each caller has to check that its hook is set. Tests have to save and restore each hook on its own. I want one replaceable browser service, so the browser installs it in one step and tests can swap it and put it back. Until a browser is installed, every operation should behave as it does today: nothing opens, nothing is found, and a confirmation answers No.

Today ConfirmDelete returns false for a nil object or an unset ConfirmDeleteHook. TrackObject calls TrackObjectHook only when both the object and the hook are present. FindOutputForm returns nullptr without its hook. BrowserWindowProc, ViewMessageHook and DefaultPropsFrameClass are bare globals that callers test for emptiness. I am gathering these into one interface, TObjectBrowserService, with virtual methods whose default bodies are exactly the uninstalled behaviour. That way the "not installed" case needs no null checks. ObjectBrowserService() returns the installed service, or a static do-nothing instance when none is installed. The pointer is a std::atomic, so installing from one thread and reading from another is not a data race. It does not manage the object's lifetime; the installer still has to keep the service alive while it is installed. The notify and look hooks are moving to the same pattern, so this matches them.

The free function FindOutputForm goes away, and callers use the service method instead. Every call site of the old hooks, and the browser's InitBrowser, probably still needs a look. ConfirmDelete and TrackObject keep their nil guards, because the service methods document a never-nil object. Tests should check that with nothing installed, ConfirmDelete answers false and TrackObject does nothing. Once a service is installed, its overrides should be called. Passing nullptr to SetObjectBrowserService should fall back to the default, and restoring a saved service should work.